The engine wrapper has four gaps. Setting a new song tempo does not take if the engine is still armed at the previous song's tempo, for example a song loaded but never played. The changes bracket does nothing, so the first loops of a playback start one by one instead of together with their volumes, pans and tempo. The current beat comes back as plain `char`, whose signedness varies by platform, so -1 is unreliable. There is also no way to learn that a stop gave up waiting on a stalled loop-file read.

Today samplesBpm calls SetSongBPM and BeginPlay. If the engine is still armed from a song that was loaded but never played, the new tempo does not take. So I'll call StopPlay first, and the header comment will promise that the tempo applies whatever the engine was armed at before. changesBegin and changesEnd are empty inline bodies. I'll declare them in the header and back them with TrackStartHold and TrackStartRelease. The brackets nest, and the held starts go out when the outermost one closes, along with the volumes, pans, tempo and master volume sent inside it. The player brackets its whole play command. Callers that already call them will get real behaviour instead of a no-op, so their pairing probably needs a look.

getMixerBeat returns char, and on platforms where char is unsigned the -1 "not running" value is lost. int8_t makes it signed everywhere, and the implementation cast changes to match. I'll also add loaderStalled, which returns true once after a stop that gave up waiting on a loop read, via TakeLoaderStall. Tests should pin down several things: a tempo set after a load without play actually takes; loops inside a bracket start on the same frame; beat reads -1 when stopped; and the stall flag clears after one read.